The simulated Android device used in the farm's tests can only hand out its screen as a PNG, because it answers `screencap -p`. Real devices on Android 9 and later also answer a plain `screencap` with the raw screen: a small header followed by the RGBA pixels. The server is meant to ask for that cheaper form first and fall back to PNG only when a device has no raw output. The simulator should answer plain `screencap` with the same screen in raw form, so this path can be exercised. Producing it should stay cheap when screens are taken repeatedly.

Today `ScreenPng` builds the whole screen itself. It fills a 1280x720 RGB `image::Picture` with a gradient, blocks of noise driven by a seeded LCG, and a band in the VM's colour. It then encodes the picture as PNG. Nothing produces the raw layout that `screencap` without -p gives on Android 9 and later: width, height, format 1 for RGBA_8888, and colour space 1, each a little-endian u32, followed by the pixels at four bytes each.

I want the raw screen to show exactly the same picture as the PNG. That way a test comparing the two paths, or downloading a PNG made from raw pixels, sees the same VM. So I'll move the drawing loop into a helper, `DrawScreen`, that takes a channel count and a pixel pointer. It writes RGB as before, and when there are four channels it also writes an opaque alpha. The noise seed advances only on noisy pixels, in the same order in both modes, so the two forms match pixel for pixel. `ScreenPng` becomes a thin wrapper over this helper.

`ScreenRaw` takes a `std::string` by value and resizes it to the 16-byte header plus width×height×4. It writes the header with a small `PutU32` helper and draws straight into the string's buffer. Drawing into the caller's memory lets the simulated adb server hand back the previous string, which keeps its capacity, so repeated captures allocate nothing. The server side keeps a small pool of these strings under its mutex. The alternative was to encode into a fresh vector and copy it over, but that would make the raw path no cheaper than PNG, and the raw path is supposed to be the cheap one. Every header field is fully overwritten and every pixel byte is written, so a reused buffer carries nothing stale. The header declaration should document both the layout and the reuse.

The server needs a "noraw" rule under which plain `screencap` still answers with a PNG. A test should check that raw is asked at every capture normally. It should also check that the server falls back to `-p` when the device gives no raw screen, and that the full-size download is still a valid PNG.